Setting up a player currently always starts the player thread on an output, the sound device by default. Code that wants to mix audio itself on its own thread cannot get the same setup (tone sample, tone mix, buffer size) without also opening an output and a thread.

Today InitPlayer does everything in one step. It loads the tone sample from ToneSamplePath(), sets ToneMix to 4096 and clamps BufferFrames between 1 and MaxBufferFrames. It then installs the given output, or MakeDeviceOutput() when none is given, resets TerminateRequested and PlayerFinished and, per the header, starts the thread. One workaround would be to pass some do-nothing output to InitPlayer, but a thread would still run and compete for the mixer state. I would rather split the setup into its own function, PreparePlayer, and have InitPlayer call it first. That keeps InitPlayer's behaviour unchanged and gives setup a single source of truth.

The header comment needs the same split. PreparePlayer should state that it is meant for mixing on the calling thread. InitPlayer's comment becomes "PreparePlayer, then starts the thread". A test should call PreparePlayer with 0 and with a value far above MaxBufferFrames and check the clamped BufferFrames, check that ToneMix is 4096, and check that no Output is installed and no thread starts.